The conversion settings dialog only shows the controls and the palette panel. When a user tunes dithering, error diffusion, palette selection, source bits and the rest, they cannot see what their picture will look like until they close the dialog and convert. They also have no guide to which combination suits the screen mode. When a picture is at hand, the dialog should show it beside the controls, converted with the current working settings and updated on every change, with a quality score. It should also offer a one-click search that fills in the best-scoring setting. The dialog must stay responsive while this happens.

Today SettingDialog takes the model, the UserInterface and an owner. It builds its controls, lays them out in a grid (convert group, buttons column, palette group below) and, when the panel picture loaded, calls Sync(true) and sets tooltips. Sync pushes the model's values, enabling and changed swatches into the widgets and redraws the panel. Nothing in the dialog knows about the picture being converted, so the user's only feedback is the palette.

The conversion-in-memory machinery exists in app/tuning.h. TuningPicture fits a picture for a setting, TryConversion converts and scores it, and the Auto search returns an AutoResult. The LivePreview class from app/live_preview.h wraps this on a worker thread: Request returns a request number, and results come back through a callback. So the dialog needs to take an optional PackedBitmap and own a LivePreview only when one is given. It should default to null so existing callers keep the old dialog unchanged. The preview widgets are created before LayOut, so that LayOut can put a "Preview" group box in a third grid column spanning the three rows. The group holds a 256x212 label, a word-wrapped score label and an "Auto" button that is not auto-default, so Enter still means OK.

Sync is the single place every control change passes through, so the request belongs at its end. Many syncs don't change the working copy, though, and I don't want to queue redundant conversions. I keep the last requested ConvertSetting and skip when a memcmp says it is identical. That relies on ConvertSetting being plain data with comparable bytes, which probably holds but needs a look at padding. Results arrive on the worker thread, so the callback posts to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection on `this`. Qt drops that call if the dialog is already gone. Results can arrive out of order or stale, so ShowLivePreview ignores any request number below the one already shown. A missing picture shows the result's message instead. A negative score shows "Quality = ..." because the worker may send the picture before scoring it. The RGB buffer is wrapped in a QImage with an explicit row stride and scaled down to 256x212 with fast transformation.

Destruction order matters. The worker must stop before the labels it posts to, and before model references, go away. live_ is the last member and the destructor resets it explicitly, so the worker is joined first.

Auto is run synchronously for now. It uses hardware_concurrency threads (at least one) under a wait cursor, with a status text repainted first so it shows. If the start setting cannot convert, it reports "Auto: this setting cannot convert the picture". Otherwise the model needs a new entry point, TakeAutoSetting, which replaces the working copy and refills. Then Sync(true) rewrites the number fields and triggers a fresh preview request. Blocking the event loop is acceptable for a search the user explicitly asked for. A background run with cancel would be more machinery than this step needs.

For tests, I expose shownRequest and lastRequest and emit LivePreviewPainted after the explicit repaints. A test can then change a control, wait for the signal matching lastRequest, and check the livePreview pixmap and liveScore text. It should also check that a Sync with no change issues no new request, that stale results are dropped, that closing mid-conversion does not crash, and that "auto" changes the working copy to the found setting.